The moment of the latest button press, which the answer timer uses to time a click from the click itself, is kept by the graphics canvas. That puts a piece of program protocol in the drawing layer, and the canvas has to decide on its own which events count as presses. The moment should sit with the other mouse shared state (MEVENT, MBUTTON, MDOWN). The program's mouse handler should record it from the stamp the platform gives each event. The answer timing must stay the same.

Right now Canvas::deliver_mouse looks up the unit's routine. If the event is a press (left or right down, or a double click), it stores at_seconds, or NaN when there is none, in an atomic double with release ordering. Only after that does it call the routine, which sets MEVENT. latest_press_seconds() reads the value back with acquire. This works, but the canvas now carries a press-event mask and a piece of the program's mouse protocol. The answer window also has to reach through the canvas to read it. I want the canvas to pass the stamp through to the routine and nothing more. So MouseRoutine gains a sixth parameter, an optional at_seconds. The atomic, the press mask and the accessor all leave Canvas, and the header no longer needs atomic or limits.

The moment moves into Run as press_seconds, which starts as NaN, with small helpers in the mouse protocol header to note and read it. The ordering guarantee still has to hold. The program's routine must store the moment with release before TYPXY sets MEVENT, so a poll that sees MEVENT reads that press's moment or a later one. Every press must replace the moment, even one with no stamp, so it never pairs with an earlier press's stamp. A release must leave it alone. Callers change to match: register on_mouse instead of TYPXY, and the answer window reads state::latest_press_seconds(). Tests should cover no press yet, a stamped press, a release that keeps the moment, an unstamped press that clears it, and a double click counting as a press. They should also check that the press still reaches TYPXY.